The messages AllPutBack prints, when an archive backup or the SOUNDS folder can't be restored, are written inline at the point of use. The other user-facing text in this file is kept together at the top. These two should live there too, so all wording can be reviewed and edited in one place. What is printed must stay exactly the same.

AllPutBack goes through kArchives. For any archive whose backup still exists, it prints "Can't put back %s file.\n" with FileName(a.live) and clears the all flag. It then checks whether kSoundsPt1 still exists and, if so, writes "Can't put back SOUNDS folder.\n". Those literals sit inside the function, while kNoData is already a static constexpr const char* near the top of the file. I'll make them match by lifting both messages into constants of the same form next to kNoData, and passing them to fprintf and fputs.

The archive message keeps its %s, so it is still used as the fprintf format string, and its argument stays the same. The sounds text has no specifier and still goes through fputs, so a stray % can't be misread. The control flow and the return value don't change. A test should capture the console output when a backup file and the SOUNDS folder are both left behind, and assert that the text is byte-for-byte the same as before.